Each codec test that cross-checks against ImageMagick's convert carries its own copy of the same plumbing: detecting whether convert is installed, creating and cleaning up a scratch folder, getting the peer's decoding of a file as a bitmap, and measuring mean pixel error. The GIF test has its own versions, which differ slightly from the BMP, PCX and JPEG tests. The GIF peer test should use the same shared helpers as the other codec tests, and should keep checking the same things: peer-made interlaced files, peer reading of our output, and the reported transparent colour.

Today the GIF test file defines `HaveMagick`, which runs `convert -version` once and caches the result. It also defines a `MeanError` that converts both bitmaps to `pf24bit` and averages the byte differences over `a.Size`, without comparing the two sizes. `PeerAgreesAndTransparencyIsReported` builds its own folder with `mkdtemp` and runs convert through a lambda that `cd`s into that folder. It turns the two compared files into BMP3 by hand and loads them back, and it calls `fs::remove_all` at the very end. The same kind of code exists, with small differences, in the BMP, PCX and JPEG tests. The JPEG `MeanError`, for example, also expects the sizes to match.

The plan is to gather this into `support/magick_peer.h` and `support/image_compare.h` under `sq::test`. All four tests then share one `HaveMagick`, one `Magick` runner, one `TTempDir` and one `MagickPixels(file, folder)`. `MeanError` and `As24` move to the comparison header. In this file I include both headers, add `using namespace sq::test`, and delete the local `HaveMagick` and `MeanError`. `TableEntries` and `Save`/`Load` stay, because they are GIF-specific.

I am choosing shared helpers over tidying each file on its own. The reason is that the copies have already drifted, in size checks and in how the peer bitmap is produced. A fix made to one copy would not reach the others. `TTempDir` removes its folder in its destructor, so cleanup no longer depends on the test body reaching its last line. That matters if an assertion ends the test early. Inside the old lambda, a failed `ASSERT_EQ` only returned from the lambda and the test carried on. The shared `Magick` uses a plain function, which behaves the same way, so that stays unchanged.

Without the `cd`, every convert argument has to name absolute paths. I will quote them, as in `"'" + dir / "clear.gif" + "'"`. That depends on `dir / name` giving back a `std::string`, as the BMP test's old `TTempDir` did, so I need to confirm the shared one keeps that. `MagickPixels` probably writes a fixed intermediate file into the folder. The GIF test calls it twice in the same directory, one call after the other, so reusing that name is fine. I also need to check that the shared `MeanError` gives 0.0 for identical pixels of the same size. If it now compares sizes as well, that is a stricter check for the GIF test, which is welcome.

The test still has to pin down three things. First, an interlaced 64-colour plasma GIF made by the peer decodes to exactly the peer's own pixels. Second, the peer reads our saved GIF back with zero error. Third, loading the transparent-blue file makes `GIFLoader().TransparentColor` report 0xFF0000, the platform 0x00BBGGRR form of blue. It should still skip cleanly when convert is missing. The other codec tests change in the same way. Each drops its local helpers and calls the shared ones, and the BMP peer comparison now goes through `MagickPixels` rather than its own PPM reader.